When the app quits without saving an edited copy back to its drive, the next launch's clean-up of our temporary folder deletes that copy. The app only protects copies that are open in the current run, and a fresh launch has none. So the user's unsaved edits are lost for good. A changed copy that never went back should survive later launches until it is gone or saved. Untouched copies should still be cleaned away. Nothing outside our own temporary folder should be kept alive or touched because of this.

Today cleanTemporaryDirectory empties our temporary folder except for copies held by m_openedDocuments. That list lives only in memory, so on a new launch it is empty, and every copy from the previous run is thrown away. That includes one whose file was modified after its recorded date, which means edits that were never uploaded. The fix needs some memory that outlives the process. The natural place is a small record in the temporary folder itself, holding only local paths and dates and nothing about the drive or its account.

So addOpenedDocument writes the record each time a document is added, through QSaveFile so a crash mid-write can't leave half a file. The clean-up reads the earlier record right after listing this run's opened copies. For each entry it keeps the copy only if the path exists, sits inside our folder after cleanPath, and has a lastModified later than the recorded date. Kept entries are logged as "kept changed copy" and carried in m_earlierChangedCopies. That way the rewritten record still lists them and a third launch keeps them too. Writing must wait until the old record is read, or the first addOpenedDocument would overwrite it, which is the job of m_recordRead. Comparing modification time against the recorded date reuses the idea of "changed" that the app already has. A content hash would be more than is needed.

There are edge cases. A path outside the folder, or one climbing out with "..", must keep nothing alive; checking the cleaned absolute path against the folder plus a trailing slash handles both. A record that isn't a JSON array gives an empty array and is ignored. A missing file is skipped. Dates travel as milliseconds since epoch.

The tests should do three things. First, simulate a run that opens two copies, touches one and ends without saving back; the next launch must keep the edited copy with its contents, remove the plain one, and log the message. A third launch must still keep it. Second, a hand-written record pointing outside the folder must not stop the junk inside from being removed, and must not remove the outside file. Third, a malformed record must not break the clean-up.